The HID port handles a read that finishes at once differently from one that finishes later. When ReadFile completes immediately, the port asks for the byte count but ignores whether that query succeeded, so a real failure shows up as a misleading "bad length" error instead of the actual cause. The short-report check is also written twice. Separately, after a cancelled I/O is abandoned, the replacement slot gets its event right away, where no failure can be reported. I want both read paths to give the same result and the same errors, and every event to be made where a failure can be reported.

Today StartRead resets the slot's OVERLAPPED, sets its hEvent to slot_->event, and calls ReadFile. If ReadFile returns true, it calls GetOverlappedResult with no wait, throws away the return value, and checks whether the count is below kReportSize. If the query failed, got stays 0 and the caller gets "ReadFile" with ERROR_BAD_LENGTH, hiding the real error. A read that goes pending ends in FinishRead instead. FinishRead fails on a bad result, clears slot_->pending, and repeats the same short-report check, with a comment pointing back to StartRead. So two copies of one rule have already drifted apart.

My fix is to let the immediate case go through FinishRead as well. Before calling it, I set slot_->handle to reader_, because FinishRead probably gets the result on the handle stored in the slot and the immediate path never sets it today. I still need to check that FinishRead does nothing harmful on a read that finished at once. Its wait or query should return right away, and setting pending to false is harmless. The short-report comment then lives in FinishRead, the only place that does the check. I could also make StartRead check the query's return value itself, but that would keep two copies of the logic I want to merge.

Slot creation is spread out in the same way. NewSlot builds an IoSlot, can make an event, and copies that event into overlapped.hEvent. OpenDirection makes the event lazily and copies it again. None of those copies matter, because each read sets hEvent on a freshly zeroed record, and Write probably does the same; I'll check it to be sure. The one real issue is in EndOrAbandon. When it abandons a slot, it calls NewSlot(slot->event != nullptr), which makes a new event right away when the old slot had one. If CreateEventA fails there, the null handle is simply stored and nothing reports it. The event is also wasted if no link is ever opened again. A plain new IoSlot avoids this: OpenDirection already creates a missing event on the next link and reports failure through Fail with "CreateEventA". With that, NewSlot has no callers left, so it goes from the class and its declaration in the header. The constructor uses new IoSlot too. The comments in OpenDirection and EndOrAbandon should say that each read or write puts the event into its own record, and that the next link gives a fresh slot its event.

Edge cases: an abandoned slot's event, record and buffer must stay alive as before, since the system may still use them. Only the replacement changes. A port that abandons a slot and is then closed without reopening now holds no extra event. The destructor should still handle a slot whose event is null, and I need to confirm that.

A test should cover a read that completes at once and a pending read, and show they give the same outcomes. A full report succeeds. A short report fails with ERROR_BAD_LENGTH. A failed result query reports its own error code, not ERROR_BAD_LENGTH. After an abandoned read, reopening the link should give the new slot a working event, and a CreateEventA failure at that point should come back as an error from opening.